The render thread's public interface carries things only tests and benchmarks use: a settings getter, raw access to the per-flag field pictures, a public slow-down knob, and a benchmark-named conversion entry point. Application code could reach into them by mistake, and the header reads as if they were part of the contract. The per-field signal is also called frame_ready, which is misleading because it fires once per converted field, not per frame. The capture thread relays it under a different name through an extra slot. Tidy the public surface, and give the signal and its relay one honest name.

Right now render_thread exposes current_settings(), field_picture(flag), an atomic slow_render_ms and render_one_field_for_benchmark() as public members. Only the rendering tests and the conversion benchmark touch them. The signal frame_ready(bool) is emitted in render_field once per field converted, after ++rendered_fields_. On the capture side, the thread connects the signal to its own frame_ready slot, and that slot re-emits frame_ready_signal. main_window also has its own frame_ready, both as the handler and as the QImage signal. So one name covers a field, a frame and a picture, and grepping for it is confusing.

For the test hooks I want them out of the public section but still reachable. I could leave them public with "tests only" comments, but that enforces nothing. Moving them behind a preprocessor switch would fork the build. I prefer making them private and declaring a single friend, render_probe, which lives in tests/support/render_probe.h. It will offer settings(), field_picture(), slow_down() and render_one_field(). Inside the class, render_one_field_for_benchmark becomes plain render_one_field, and slow_render_ms becomes the member slow_render_ms_, which render_field reads. The isRunning() guard in render_one_field stays, so the probe still refuses while the thread owns the pictures. current_settings() is also public today, so other code may call it. I still need to check that nothing outside tests does before it goes private.

The signal becomes field_rendered(bool field_flag). capture_thread will declare a signal with the same name and connect the renderer's signal straight to it, signal to signal. That lets its frame_ready slot and frame_ready_signal go away. main_window's handler becomes field_rendered, and its QImage signal becomes picture_ready so the two no longer collide. Every connect on the old names has to follow: the capture-over-usbfs test, the rendering fixture's signal_counter, and the held_render_thread direct connection. The end-to-end benchmark's comment and the rendered_fields() comment need updating too. main_window's connections elsewhere probably still name frame_ready, and I need to track those down.

Tests should pin the relay. The capture_thread object test can emit renderer.field_rendered(true) and then (false), and assert that the spy on capture_thread::field_rendered sees two emissions carrying true then false. The rendering and hand-off tests, now going through render_probe, should pass unchanged in behaviour, including the slowed-down loss test at 12 ms.